Text colour in the settings sections is limited to a fixed list of tones, such as accent, secondary, tertiary and orange. Labels, notes and links should instead take a colour description that can name any palette colour, so the settings UI colours text the same way across sections.

Today `SettingsSection::makeLabel` takes an optional `TextStyle::Tone`, and `addNote` takes a tone plus a size. `makeLabel` passes the tone to `TextStyle::makeLabel` along with the theme, and `addNote` passes it to `makeLabel`. `AboutSection` colours its link buttons with `TextStyle::setTone`. Because the tone is an enum, a colour like the orange warning badge in `SkillsSection` needs its own enum value. I want these helpers to take a tint value instead. Common tints would come from named constructors such as secondary and accent. Any other colour would be built from a `ThemePalette::Named` entry, as the orange badge will be.

`TextStyle::makeLabel` and the tint setter have to accept the new value, and I still need to check those. I'm changing the header declarations, the helper definitions and every call site together, including the privacy header and body here. The default of no tint stays, so unstyled labels behave as before. There is no tertiary tint on offer, so the Nemotron attribution note moves to secondary, and that colour change will be visible. A test should check that the privacy header uses the theme accent, that the notes use secondary, and that the skills badge still uses palette orange.